Checking a tag's attribute names for duplicates gets costly once a tag has many attributes. Every such tag allocates hash-set nodes, and clearing the set afterwards costs more work again. Documents with many attribute-heavy tags should parse faster, and duplicates must still be rejected.

Today `AttributeNames` compares names linearly in `list_`. Once the list grows past `kLinearLimit` names, it copies them into a `std::unordered_set` with `KeyedStringHash`. Every insert there allocates a node, and `clear()` has to empty the set for the next tag. Reserving or reusing the set would not remove the per-node allocations or the clearing cost. So I want a flat open-addressed table instead: a power-of-two size, kept at most half full, with linear probing and the same keyed hash.

Each slot carries a tag number, and a slot counts only if it matches `tag_`. That makes `clear()` a simple increment of `tag_`. When the counter wraps to zero, the slots are reset and the tag starts again at 1. A rebuild reuses a large enough table and grows by doubling. It re-inserts `list_`, which still keeps the names in order. Tests should cover duplicates found past the limit, the same names being accepted after `clear()`, growth beyond the first table size, and many tags in a row.